When a script sets a checkbox-like control to a very large number, the box can land in the wrong state. Values at or beyond the 64-bit whole-number range are all treated as one fixed number before the modulo is taken, so the resulting checked, unchecked or grayed state does not follow the value. Every finite value should pick the state its true whole magnitude gives. NaN and infinities should keep their current results.

Today TCounterLikeCB::SetValue turns the value into a quint64 with WholeMagnitude, which takes |x|, truncates it and clamps anything at or above 18446744073709551615.0 to the quint64 maximum. The GUI lambda then takes that modulo 2, or 3 when AllowGrayed is set. Past the clamp the state no longer tracks the value. 2^64 is exactly representable, and mod 2 it is 0, yet the clamped maximum is odd, so a two-state box ends up checked. Mod 3, 2^64 gives 1 but the maximum gives 0. The clamp throws away information that the modulo needs.

Instead of widening the integer type, I take the truncated magnitude with std::fmod against the number of states as a double. That is exact for every finite double, so no range limit remains. NaN stays 0. Infinity has no whole value, so I keep its old result, the quint64 maximum modulo the states, which leaves that behaviour unchanged. The state count is only known on the GUI thread, so the lambda captures the raw value and computes the state there. Tests should pin 2^64 to unchecked on a two-state box and to state 1 on a grayed one, and also cover small negatives, NaN and both infinities.